On the embedded SQLite engine, every statement the bot runs through the connection's kept prepared statements still goes through the Qt SQL driver. The command object handed back by the connection is just a QSqlQuery in disguise. We want that path to talk to SQLite directly, on a connection the thread keeps for itself. Results should still read the same way callers read them today: step to the next row, and fetch a field by position or by column name. The bot's lookups (user id, authorization, branch parameters, sale and payments) must keep behaving exactly as now on both engines.

Today the bot logic reads every result of `Conexao().Executar(...)` through the command's arrow operator. `query->next()` answers whether a user id exists. `query->value(QStringLiteral("Autorizado"))` decides authorization. `parametros->value("Ordem_Filial")` yields the branch text. The sale and its payment rows in `Buscandosequencia` are read the same way. That works only because `TComando` hands out a `QSqlQuery&` through `operator*` and `operator->`, so every caller is tied to there being a real QSqlQuery behind the command.

The need comes from moving the embedded engine off the Qt driver for `Executar`. There the statement becomes a `sqlite3_stmt` prepared on a `sqlite3*` the thread owns beside the Qt connection. On SQL Server it stays the QSqlQuery that `Run` gives. Once one side has no QSqlQuery, the command cannot return a reference to one.

I could try to build a QSqlQuery-shaped object over the raw statement, or keep a QSqlQuery around only for SQL Server and special-case the embedded one. Both are more work than the callers deserve. The callers only ever step forward with `next()` and read with `value(...)` by name or index, and the writes need an affected-row count. So `TComando` gets its own `next()`, `value(int)`, `value(const QString&)` and `numRowsAffected()`, and it dispatches internally to the engine in use. The call sites then change from `->` to `.` with no other change in meaning. The names match QSqlQuery's on purpose, so the reading code looks the same.

The edge cases sit in what the callers already rely on. `VerificandoseAutorizacaoexiste` tests `value.isNull()` before `toBool()`, so a null field must come back as a null QVariant, not as 0. Lookup by name must ignore letter case, because the SQL text and the column names the callers use need not agree in case. Some reads stop after the first row, such as the sale with several payment-form rows. That works only if the command resets its statement when it goes out of scope. `venda = {}` must still release the statement before the payments query runs, since SQL Server serves one open result per connection. A failure while stepping must surface as `EDatabaseError`, so the existing catch blocks that rethrow when `Passageira()` holds keep working. The numeric reads (`toDouble()` of `Valor_Pedido`, `Receber_Na_Entrega`, `Recebido`) and the date QVariants passed into `TVendaLida` should convert as they did through the driver. That still needs a check against how SQLite column types map to QVariant in the new reading code.

Beyond this file, the header has to drop the QSqlQuery accessors and declare the new members. The state struct holds the SQLite handles and finalizes them when the connection is dropped. Every other user of `TComando`, the tests included, has to move to the dot syntax. I still need to grep the project for any remaining `->` use on a command, or any caller that relied on other QSqlQuery methods, since those would no longer compile.

Tests should pin down several behaviours. `next()` returns false after the last row. Reading by index and by name gives the same field. A null column comes back null. A half-read command leaves nothing open, so another writer's change is seen. The same text read twice at once gives each command its own rows. A kept statement is dropped with its connection and prepared again on reconnection, and then writes to the file that is there now.